At start-up, when no current pilot can be loaded, the pilot selection still goes through the generic "SelectPilot" dialog runner. Start-up should use the same dedicated pilot selection as the Select Pilot menu command. Without a pilot, that selection offers "Student" and cannot be cancelled.

Today RunStartup loads the current pilot with PilotFile::LoadCurrent. When that returns 0 it calls RunDialogOver(w, "SelectPilot"), the generic runner keyed by template name. That runner has none of the pilot logic. It does not list the .PLT files, does not disable Cancel, and does not fall back to "Student". The menu handler for CMD_SELECT_PILOT is moving to planning::RunSelectPilotDialog. If start-up keeps the string-keyed call, the two paths would drift apart, and the first-run path is the one that most needs the no-cancel behaviour.

So I include planning/pilot_dialogs.h and call planning::RunSelectPilotDialog(w) in the same place. I leave the loading screen, cursor and restore-arrow calls around it as they are. The dialog works out hadPilot itself by calling LoadCurrent again, so nothing needs to be passed in. I ignore the return value, as before; with Cancel disabled it should always pick a pilot. A test should cover an empty or unreadable pilot folder. It should check that "Student" is offered and selected, that Cancel is disabled, and that start-up continues afterwards.